The "Save Logfile as" dialog in the log window opens in a "Multi Level Ostrel export" folder beside the program when that folder exists. Otherwise it ends up wherever the last file name points, even after a save that failed. Running as root, a failed save into /proc once made the next dialog open there, and listing /proc/kmsg hung the program for good. The dialog should start in the folder of the last save that worked, and fall back to the user's documents (or home) folder. It must never start in the program's folder or in /proc, /sys or /dev. The program's working folder must stay where it is.

Today `btn_SaveClick` asks `TfLogFile::ExportFolder()` for a folder named "Multi Level Ostrel export" under the application directory. It sets `InitialDir` only when that folder is a directory. When it is not, `InitialDir` stays empty, and the dialog probably falls back to the folder of `FileName`. That name still holds the full path of the previous attempt, whether that attempt succeeded or not. So a save into /proc that fails still leaves the next dialog starting in /proc. There the file listing can block on /proc/kmsg. A folder beside the program is also a poor default: it is often not writable and not where users keep their files.

I want the start folder to be something the log window decides on its own. It should come first from a remembered folder, "Export Folder" in the settings. I only write that setting after `WriteLines` succeeds, and I skip it when the folder lies in a pseudo-file system. When reading it back, `SaveStartFolder` accepts it only if it is non-empty, absolute, not a pseudo-file-system path, and still a directory. In every other case it returns `TFileDialog::UserDocumentsFolder()`. After a failed save I also cut `FileName` down to its bare name, so the old folder cannot come back through the file name. I could have kept patching `InitialDir` inside `btn_SaveClick` only. But the dialog itself should refuse /proc, /sys and /dev whatever it is given, so `TFileDialog` gets `IsPseudoFileSystemPath` and `StartFolder()`. The log window uses the same check before remembering a folder.

For the tests, the fixture's chooser should record `d.StartFolder()` instead of the raw `InitialDir`. That is what the user really sees, so the tests check the folder the dialog resolves to rather than just the field. As a result, the existing test for one line per entry with CR LF endings now expects its last dialog to start at `dir_.path()`, where the earlier saves in that test went. The folder-beside-the-program test goes away, and a test of the full life cycle takes its place. With nothing saved, the dialog starts in the documents folder, and that must differ from the application directory. After a good save into a "logs" subfolder, the next dialog starts there and the setting holds that path. A save to a missing folder leaves both unchanged. Once "logs" is deleted, the dialog is back to documents. Throughout, `QDir::currentPath()` must not move, because the manual is looked up there by its bare name.

A second test covers the /proc case directly. It writes "/proc" into the setting by hand and checks that the dialog still opens in the documents folder. It then tries to save "/proc/x.txt" and expects exactly one error message. The next dialog and `SaveDialog1->StartFolder()` must both give the documents folder. The stored value must still read "/proc": we do not rewrite what the user has, we only refuse to use it.

Edge cases I keep in mind: a relative path stored by hand, a remembered folder that has since been removed, and a pseudo-file-system folder reached through a failed save. The test relies on the "/proc/x.txt" save failing. If it ever succeeded, the pseudo-file-system guard would still stop /proc from being remembered.

The header comment for the old static has to be replaced so it describes the new rule. The tests need `app/Settings.h` for `ReadString` and `WriteString`. Separately, `ShowApplicationError` now simplifies the text it logs so that a multi-line error stays on one log line. That is a small fix, and it does not touch these tests.